Large texts are handled poorly in the converter window. When a conversion result is big, the output pane shows only its beginning, and the full result is kept aside. Handing a large input pane's content to the converter stalls the window for a noticeable moment. I want both panes to show a text of any size in full, with the window staying responsive. A very large text can be read-only for that. Beside the pane's label there should be a short translated remark giving the line count and size, so users know why the pane cannot be edited.

Right now each side of the splitter holds a caption and a plain `QPlainTextEdit` made by `make_text_pane`. The widget keeps the text itself. That is why the app carries workarounds. There is `full_output_` for a result that the output pane previews only in part, and `input_cache_` for an opened file, so that convert does not have to copy a huge pane on the GUI thread. The root cause is that a text editor widget cannot hold tens of megabytes and stay usable. So the fix belongs in the widget, not in more caching around it.

I am replacing both panes with a `Pane` widget that owns an editor and a large-text view. Above `LARGE_TEXT_BYTES` it shows the view, read-only. It also keeps the exact text it was given, which lets convert, swap and save read a snapshot instead of the widget's rendition. In this file, `add_pane` becomes simpler. It takes one base name, derives the caption name as name plus "_label", and constructs the `Pane` with the base name. The `Pane` then names its editor name plus "_pane", so the existing object names "input_pane" and "output_pane" probably survive for anything that looks them up. The ruler still attaches only to the input pane, through the same `pane == widgets_.input` check.

The new part is the note. Beside each caption I add a second label named name plus "_note". It has a horizontal row with a gap of `PANE_NOTE_GAP` and a trailing stretch, so it sits right after the caption rather than spreading out. I set it to plain text so a translation cannot inject markup. I disable it, which borrows the greyed palette as a quiet side remark without inventing a colour. It starts hidden. `update_pane_notes` walks both pane/note pairs. It hides the note unless the pane shows large text. Otherwise it fills the "large_text_note" string's "lines" and "size" placeholders with `text::group_thousands` values. The size is in decimal megabytes, rounded to nearest by adding half a megabyte before dividing. The threshold is 4 MiB, so the figure never rounds down to zero.

Several other things follow. File drops must keep working whichever widget is visible, so the drop filter goes on both the editor's and the view's viewports. The view has its own context menu, so `_refresh_texts` must pass it the translated "copy" and "select_all" labels. The same refresh calls `update_pane_notes`, so a language switch retranslates a visible note. The note also has to update whenever a pane's content changes: after opening, converting and swapping. I plan a `show_in_pane` helper that does that together with the ruler. The header gains the two note pointers and the `Pane*` types, and loses the `QPlainTextEdit` declarations and the two cached strings.

The convert path stops branching on `input_cache_`. It takes `widgets_.input->snapshot()` on the GUI thread and reads its text on the worker. It takes the output font from `text_font()`. Swapping needs a helper that strips trailing line feeds and adds one back unless the text is empty. That keeps the "content plus one LF" contract of a snapshot from growing a blank line on every swap.

Tests should cover several cases. Loading a text over the threshold shows the note with the grouped line count and the rounded megabyte figure. A small text hides it. Replacing a large text with a small one hides the note again. Changing language re-fills the note. A drop onto the large-text view opens the file. The panes still carry their old object names, and the views carry name plus "_view".